The store option still only accepts a local Maildir root. An identity's "Store" value can also name a server address, and callers, including the preview test, should be able to hand that same value over. The option should be named and documented for both kinds.

Today CStoreOptions carries m_strStoreRoot, documented as a Maildir root to open instead of the current identity's store. That name no longer fits. What callers really pass is whatever an identity's "Store" value would name, which may be a Maildir root or a server address, and CStoreLocation is probably what interprets it. I'm renaming the field to m_strStore and rewriting its comment to say so, rather than adding a second field for servers. One field keeps the override identical to the identity setting, and an empty value still means "use the identities". A Maildir path keeps working unchanged.

Every place that sets the option has to follow the rename: this preview test's OpenInbox, the Maildir namespace tests, both scratch-Maildir helpers, and the bench and CLI mains. The faulty-store header in this test is now included by its bare name, CFaultyStore.h, instead of through store/. I still need to check that the include path resolves it. This fixture's behaviour should be unchanged, and the existing tests should pass as they are.